When a form is exported to a workbook, a count column keeps the form's width even when its counts are too wide for it. A six-digit total is then either shrunk to a small font or set right against the cell rules. A count column should widen just enough to show its widest count at the form's own font size. Columns whose counts already fit should keep the form's widths.

As far as I can tell, the workbook writer sets each column's width from the form's millimetres. Cells like the "shrink frame" ones in the existing expectations rely on the spreadsheet to fit the text. That holds for small counts, but with real data a total such as 260003 no longer fits a 10 mm column. The number is then drawn in a smaller font or touches the borders, and either is hard to read. Widening every column would change the whole layout, and lowering the font size would keep the defect. I would rather size only the columns whose content needs it. I would take the widest count text in each column, estimate its width at the cell's font, and convert that to Excel's character units. The form's width stays as a minimum. The writer change still needs a look against how widths are produced today.

The test should take the small form, turn the count "12" into "260003", write the workbook and read it back. Column 2 must still equal column 0, since both are 10 mm with small counts. Column 3 must be wider than column 2. Its width must lie between the estimate and one character more. For the estimate I use six digits at 13 pixels times 0.556, plus 7 less 5 pixels of padding, divided by 7 pixels per character. The cell at row 5, column 3 must keep size 9.75, so the fix is a wider column and not a smaller font.